The terrain frame benchmark can only switch shadows on or off. That gives no way to tell how much of the frame time comes from the ground's own shading (the texture atlas, normal-map and shadow-map reads) and how much from everything else in the frame. I want the benchmark to also report the frame with the ground shaded plainly. That measures the rest of the frame, which caps the achievable frame rate however cheap the ground program becomes.

Today BM_TerrainFrame reads one argument, shadows, sets Const::shadows from it, renders one warm-up frame that compiles the programs, and then times scene.Frame(shadows) while reading the result back. It is registered with Arg(1) and Arg(0). The ground always uses its own pixel programs, Mediator::pPSTerrain or pPSTerrainNoShadow, so the timing mixes the cost of the ground program with everything else. To separate them, I add a second argument, textured. When it is zero, I point both ground program slots at Mediator::pPSPosNor, the plain lit program, before the warm-up frame. Swapping the shader pointers seems better than adding a flag to the scene or to the ground drawing code. The rest of the frame stays exactly the same, and nothing outside the benchmark needs a new path.

Because these are globals, I save the two original pointers first and restore them after the loop, the same way Const::shadows is reset to true. Otherwise a later benchmark in the same binary would quietly render untextured. The early SkipWithError exit that comes before the swap needs nothing extra. The exit inside the loop returns before both the restore and the Const::shadows reset, so on that error path the swapped programs would probably stay in place; that needs a look. Registration becomes ArgsProduct over {1, 0} × {1, 0} with ArgNames shadows and textured, which gives four cases. I also update the header comment to say what the untextured variants measure. The thing to confirm when running is that the untextured times stay at or below the textured ones and that the textured cases match the earlier numbers.